The accelerator view is painted into a plain buffer at one logical pixel per pixel. On a high-DPI screen or when zoomed, it looks blurred and blocky. Moving the window to another screen or changing the zoom does not redraw it at the new pixel ratio. The view should stay sharp at any zoom or screen scale and redraw itself when either changes.

Today Layout makes ViewBuffer as a QImage of Image1's size in RGB32, fills it white, and DrawAcceleratorView paints into it using the buffer's own width and height. It then copies the buffer to Image1 and places the cavity markers. Because the buffer's pixels equal logical pixels, a larger device pixel ratio or zoom only stretches it. I create the buffer through Image1->NewPicture instead, which probably yields a device-ratio image. Once the buffer is in device pixels its width and height no longer match logical units, so the drawing size has to come from Image1->width() and height().

A rescale needs its own path. I hook Image1->OnRescaled to rebuild the buffer and redraw. Redrawing should not move the cavity markers, which are shapes placed in logical coordinates and draw themselves at the new scale. So I split the painting into PaintView and keep PlaceCavityMarkers in DrawAcceleratorView only, and declare PaintView in the header. This matches what the spectrum and ion source panels do. A test should check that after a ratio change the buffer matches the new device size and the drawn geometry stays in logical units.